The windowed player tests fail now and then in the sanitizer build. At exit, the leak checker reports bogus leaks from the GL driver the window loaded, and these reports cannot be filtered by name. The windowed runs need to stop failing on this. Real leak coverage of the device code is kept by the off-screen suites.

The fixture builds a shell command. It changes into m_CDir and then execs the player under a timeout of 60 with a kill-after of 5, passing the plugin path, the compiled script.txt and the options. Output goes to out.txt and err.txt. In the sanitizer build the player's exit runs LeakSanitizer. Sometimes the GL driver has already been unmapped when the checker walks the stacks, so the reports have no usable symbols. A suppression file matches by name, so it cannot catch these reports. The only dependable option is to turn off leak detection for this process.

I append detect_leaks=0 to ASAN_OPTIONS with an export before the exec. This keeps any options the caller set, and it does not affect the parent test binary. The same problem hits the Xvfb script runner and the window child test, so each of them gets the same override. Leak checking of the device code is still covered by the off-screen suites.